If another process already holds the service's pipe name, the service cannot take requests. Today it still runs in console or daemon mode as if it were serving, and it gives no sign of the problem. In that case it should stop, log why, and exit with a failure code so that whoever launched it can tell.

Right now `serve` builds a `RequestContext`, calls `runPipeServer` and ignores any result. `runConsoleMode` and `runDaemonMode` then log "stopped." or "daemon stopped" and return 0. The pipe server is gaining a way to report that the listener found its name taken: a new result from accept, with `runPipeServer` returning false. So the service layer needs to pass that on.

I'll make `serve` return bool. When it fails, it writes a log line naming `context.pipeName` and saying another process holds it. Both mode functions then return 1 and skip their normal stop message. Keeping the logging inside `serve` means each mode doesn't have to repeat it, and the header comment says the failure is logged. The header declaration also has to change to bool. I need to check the service manager mode, which probably calls `serve` too and must now handle the result. In daemon mode with a nonzero `ownerPid`, the owner watcher is already running when `serve` fails. Returning early just destroys it, which probably works, but I should confirm. A test should give a listener that reports the name as taken, then check that `serve` returns false, that the log line appears, and that the exit code is 1.